The file-log protocol cannot force its data onto the disk, so a power loss can lose entries it reports as written. It also cannot read back at a position, and a failed write gives no system reason for the error. Users want durable syncs, positional reads, and the real error reason (full disk, lost share) in messages.

The POSIX side of TSiFileHandle offers Read, Write, SeekToEnd and related calls. Nothing there makes the data durable, and nothing reads at an offset without a separate seek. When a call fails, the caller has no portable way to get the reason, and the Windows side has the same gaps. So I am adding ReadAt, Sync and SiLastSystemError on both platforms. The POSIX ReadAt uses pread and retries on EINTR, and returns 0 bytes at end of file. Sync uses fdatasync rather than fsync, because only the data and size matter for a log. SiLastSystemError just returns errno.

The header comment has to say that after ReadAt the position of the next Read or Write is undefined. That keeps the two platforms consistent, since the Windows overlapped read can move the file pointer. The file stream records the error code from a failed write for the protocol, and the protocol's sync action flushes its buffers before syncing. Tests should pin down a ReadAt past the end returning true with 0 bytes, a ReadAt in the middle returning the right bytes, and Sync succeeding on a regular file.